Converting a large contact book currently means splitting the whole file into lines first. That holds the full line list in memory. Conversions should read a book file record by record instead. They must accept and reject exactly the files the existing parser does and produce the same records.

Today ForEachLine hands its callback an offset and a length. Two callers have to slice the bytes themselves: SplitLines calls bytes.substr(start, length), and the book loader does text.substr(start, length). JoinLines writes each line and then CR LF by hand. A record-by-record reader would need the same slicing and would repeat that noise. So I am changing ForEachLine to pass a std::string_view of the line. The loader that records file places can recover the offset as lineText.data() minus text.data(). In this file SplitLines just emplaces each view. JoinLines uses a shared append-line helper so the CR LF rule lives in one place. Callers elsewhere that used the two-size_t signature, such as the counting lambda in ParseBookFile, also need updating.

The line-splitting rules stay the same: CR LF, a lone CR or a lone LF ends a line, and a NUL byte ends the text. A test should check that the streaming reader agrees with ParseBook on empty files, truncated files, extra trailing lines, LF-only files and text after a NUL. It should compare both accept/reject and the records, and check the reported start line of the last record.